Today the headless quivera has no way to expose adapter state for Prometheus scraping. It also keeps no record of adapter changes in a file of the operator's choosing. Operators want a `--metrics [ADDRESS:]PORT` option that serves metrics at /metrics and a `--change-log FILE` option that appends the change record to a file. A bad metrics address or port should be refused as a usage error at start-up, not discovered later.

The command line is read from the kOptions table of five entries. Each entry names the flag, its value name, the Options member it fills and the help text, and the usage line is built from that table. Adding two table rows is therefore all that makes both flags parse, take their value as the next word or after '=', and appear in the usage line and help text. Both are plain value options, not optional-value ones like --agentx. A bare "--metrics" or "--change-log" with no value should be refused by the existing value handling, naming the flag.

The metrics string needs more than storage. I want it checked once, in ParseOptions after all words are read. When it is non-empty, ParseMetricsAddress turns it into options->metrics_address. On failure I prefix its message with "option '--metrics': " and return kUsageError, so a bad port or address stops the run before anything starts. Tests should pin the refusals: port 0, 65536, trailing junk, a negative number, an empty port after a colon, a non-IPv4 or empty address, and bracketed IPv6. They should also pin the accepted forms: port alone (empty address), an explicit IPv4 address, 0.0.0.0, and localhost mapping to 127.0.0.1. Both options should default to empty, and the usage line needs updating.